Exact bulk drawing currently works only for uniforms. A caller that knows it will use the next k uniforms can get them in one host call, but normals still cost one host call each. Samplers that consume long runs of normals should be able to reserve them the same way, with results and host stream state bit-identical to drawing one at a time. This must also hold on hosts where "rand" and "randn" share one stream.

Right now the header says a caller may reserve the next k uniforms and the source fetches them with one rand(k, 1) call. The only rule about mixing kinds is one-sided: callers reserve only numbers that no "randn" draw precedes. Once normals can be reserved too, through one randn(k, 1) call, that wording no longer covers the real hazard, and it says nothing about a normal reserve. The rule has to be symmetric. A reserve of either kind must never reach past a draw of the other kind. On a shared-stream host, that other draw would otherwise take a number the reserve already holds, and the sequence would stop matching one-at-a-time drawing. I prefer stating it as that one invariant, with the reason, over listing per-kind cases. While I am in this header I also tighten the drawHostArray comment so the checking sentence attaches to the result it describes. Its meaning stays the same.

The source's reserve path probably needs a randn branch, and callers that draw normals need a look to see where a reserve can safely start and end. Tests should compare a bulk-reserving caller against values computed from the host's next uniforms and normals as separate streams. They should assert both bit-identical values and the host's state after exactly those numbers are drawn. A case mixing a normal reserve with a following uniform draw would pin down the crossing rule.